The "Endlosschleife ab Zeile N erkannt." message is spelled out separately in the workbench's timer handling and in the grading tools' case-end text, so the two can drift apart. The window and the headless tools should say exactly the same thing. The workbench should also report whether taking over data or saving on close succeeded without hand-kept success flags.

Today Workbench::timerTick builds the endless-loop message inline from fromUtf8 and std::to_string. endText in the grading code builds the same sentence again after the case title. I want one function next to lowestCycleLine in the run loop that returns the sentence for a line number. timerTick passes it to showMessage, and endText prefixes it with the title and ": ". The wording stays "Endlosschleife ab Zeile N erkannt." in both places. A test should pin that text for a given line and check that endText's EndlessLoop case is the title, ": " and that text.

takeOverData sets a local replaced flag inside guard and returns it afterwards. closeRequested goes further: it wraps the saves in a try/catch inside guard just to clear saved before rethrowing. Both can simply return guard's result. I need to check that guard returns whether the lambda completed without an exception, and make it do so if it doesn't already. Behaviour should stay the same. If SaveProgram throws, SaveData is still skipped, saved is false, and the close is refused. takeOverData still forgets the loop watch first and shows the run state only when files.takeOverData succeeds. Tests should cover a failing save on close and a failing data takeover, and expect false in both cases.